The analyser trace on the equaliser overlay still costs too much at its 60 Hz rate. Each spectrum tick repaints one rectangle running from just above the trace's highest point down to below the plot, across the whole width, even when the trace moved only in a few places. The tick should ask for only the pixels that actually change. A partial repaint over the previous picture must still match a full repaint, including at 2x on Retina screens and where the trace crosses band curves or the HUD. After a resize or a hide and show, the whole band must be repainted.

Today tickSpectrum returns a single juce::Rectangle<int>. The first non-empty tick covers the plot band from 3 points above the plot's top to 3 below its bottom. Later ticks keep the left edge at the plot's x and the bottom at plot bottom + 3, and start just above the trace's highest point. The existing test pins exactly that. With quiet noise the trace sits low, so the rectangle is shorter than the full band, but it still spans every column. Wherever the trace peaks, the whole width below that height is invalidated and repainted: grid, curves, labels and the held room picture underneath. Other parts of this work trim what those repaints cost, such as clipping the HUD to its shadow's reach and skipping tick labels outside the clip. The largest saving, though, is simply repainting less.

So I want the tick to return a juce::RectangleList<int>: a set of column strips, each reaching from the higher of the old and new trace down to the band's bottom. Growing one bounding rectangle can't express "tall here, short there". A list lets the repaint follow the trace's shape, and the paint code needs no other change because JUCE already clips to a region. The first repaint stays a single rectangle covering the whole band. I extend its right edge one point past the plot's right, because the trace's stroke can reach over that edge.

The change needs its own state about where the trace was last drawn, and that state goes stale easily. After setBounds the plot moves. After setVisible false then true, whatever was on screen is gone. In both cases the old trace position means nothing, so the next tick has to repaint the whole band again rather than a diff against stale geometry. I extend the existing test to cover both transitions. For each one it checks that the next non-empty tick is one rectangle with the full-band bounds. The later-tick assertions loosen from equalities on the bounds to inequalities: bounds top still more than 20 below the plot's top, bottom at most plot bottom + 3, left at or right of the plot's x. With per-column strips the union no longer has to touch every edge.

The real risk is missing a pixel. If a strip is a column too narrow, or ignores the antialiased stroke width, a ghost of the old trace survives. So I add a test that paints the overlay at 2x into one image, then after each tick repaints only the returned area into that same image, and compares it against a fresh full paint. The fixture mixes three bands plus a held HUD, and alternates the input level between 0.3 and 0.002 every six blocks so the trace rises and falls through the curves.

Exact equality is too strict. When an edge crosses the clip boundary, JUCE's rasteriser steps it from the clip's top and pulls it 1/256 pixel inside the right bound, so those pixels can differ by a few levels. I count a channel difference above 4 as a missed pixel and require zero of those. I allow seam pixels with any difference only below one in a thousand of the image.

Finally, the test has to prove the feature pays off. It requires at least 20 compared ticks, and it requires that more than half of them cover less than half of their bounding rectangle's area. Otherwise a regression back to one big rectangle would pass silently.